Some Lithuanian wording in the learners dialog is misleading or too terse. The button that selects a learner is labelled "Mokytis" ("Learn") when it only chooses the learner. The rename prompt title just says "Pervadinti". The removal confirmation does not say plainly that the action is permanent. The wording should say what each action does, matching the clearer phrasing now used elsewhere in the program.

Right now `LearnersDialog` builds its buttons through a small helper lambda, and the first one, wired to `pickLearner`, is labelled "Mokytis". That sounds like it starts a lesson, but the slot only picks the learner, so I'm changing the label to "Pasirinkti". In `renameLearner` the `askName_` prompt is titled only "Pervadinti". I want "Pervadinti mokinį" so the dialog says what is being renamed. Because that string has a non-ASCII letter, I'm moving it from `QStringLiteral` to `QString::fromUtf8`, the same way the other Lithuanian strings in this file are built. In `removeLearner` the confirmation currently says "visi jo bandymai (%2)", which reads oddly and gives no warning that the deletion can't be undone. I'm rewording it to "jo bandymai (iš viso: %2)" and adding "Šio veiksmo atšaukti negalima."

The placeholders stay %1 for `learner->name` and %2 for `store_.attemptCount`, with the same `.arg` order, so nothing else in the logic changes. This is part of a wider text pass that also touches review summaries, CSV headers and progress columns. Tests that compare these exact strings need a look. If any test in the dialog's suite checks the button label or the confirm text passed to `confirm_`, it should check the new wording, including the irreversibility sentence and the attempt count placed after "iš viso:".